Asset paths such as the menu background, fonts, sounds and music are written out as string literals in many places: the boot's required-file list, the screens, the shared-asset loader, the benchmark and the tests. They can drift apart unnoticed. Each data file's path should be spelled out once and shared by every place that uses it.

Today the boot's kRequiredFiles array lists seven literal paths: the loading font, the default font, tink.wav, and the menu background, enter, logo and music files. The main menu has its own private kBackgroundPath, kLogoPath and kMusicPath with the same strings. The shared asset loader, end-game screen, credits screen, benchmark and test fixtures also repeat paths. If one copy gets renamed, the boot check and the loader would disagree about which file they mean. I'll move every path into a single header, app/data_files.h, as named constants. I'll include it here and build kRequiredFiles from those names, keeping the same seven entries in the same order, because the boot reports the first missing file in that order.

Every other user has to switch too. The main menu, shared_assets, end game, credits, benchmark and tests drop their local literals and use the constants. The gameplay test fixtures can then call loadSharedFonts and loadSharedSpritesAndSounds directly instead of copying the loader. I still need to check that each constant holds exactly the old string, so that no path changes.